Asking for CONNECT_BY_ISLEAF in a hierarchical query makes every row of the walk run its own correlated NOT EXISTS search over the whole walk. On big hierarchies that is quadratic and slow. The leaf flag should come out the same, with and without PRIOR, but be worked out once for the whole walk rather than searched for row by row.

Right now resolveWalkFunction turns CONNECT_BY_ISLEAF into a literal SQL fragment. That fragment is a NOT EXISTS subquery against the hierarchy CTE. Without PRIOR (namesParent false), a row is a leaf when no row sits at its level plus one. With PRIOR, a row is a leaf when no row's "path" starts with the row's own path followed by '/'. Both forms are evaluated once per output row, and each evaluation scans the CTE. The answer can be read off the row's neighbours instead. Without PRIOR, only the rows at the deepest level are leaves, so comparing the level to max(level) OVER () is enough. With PRIOR, a row's descendants come straight after it when rows are ordered by path, so checking lead("path") against the row's path plus '/' tells us whether it has a child. When lead is NULL, at the end, coalesce makes the row a leaf.

The window has to run inside the source subquery that the emitter already builds in emitSourcesAndWhere, not in the outer select. Otherwise it would be over the joined or filtered rows. So the resolver only sets a new Hierarchy::leaf flag and returns a plain Column node that points at "leaf$" on the CTE name. The emitter adds that column, either to the existing numbering subquery or to a new SELECT * wrapper in the PRIOR case. This needs the leaf field in the bound Hierarchy struct. Tests should pin down leaf values for walks with and without PRIOR, for sibling subtrees whose path strings share a prefix, and for the last row in path order.